The 1-based tables in the editor and the library use arrays sized one past the count, with slot [0] left unused. Every index needs a size_t cast and a comment saying "[0] unused". Category, subcomponent and property numbers should index these tables directly and read naturally, with no dead slot to get wrong.

Today EditComponentState keeps Rows and SavedShift as std::array sized kSubcomponentCount + 1, with element 0 left idle. Callers such as ShowRows, SetRowText, ImportFile and Apply write state_.Rows[static_cast<size_t>(i)] everywhere. The same pattern turns up in TKelvoKomp's Properties and Subcomponents, in ImportPlan's Slots, in ComponentListState's Clip and in RollHistory's entry. Rather than switch the loops to 0-based and subtract one at every call, I use one OneBased<T, N> wrapper from foundation/one_based.h. It takes int indices 1..N, so the casts go and the dead slot with them.

kSubcomponentCount moves from the editor's shared-data header to the library's categories header, next to a PerCategory alias. That way library types can use it too; with Rows and SavedShift OneBased, this header no longer needs <array>. Properties drops its leading placeholder 0 and stays five 50s. Value-initialisation with {} should still zero SavedShift. A test should check that index 1 and index N reach distinct elements and that index 0 and N+1 are out of range, probably through at().